The acceptance sheet, the site summary page and the per-hole report pages each carry their own copy of the same two pieces of drawing logic. One sizes a report font in report units so the painter's 1/600-inch scale does not double it. The other draws unclipped text from its top-left corner. The copies differ only in small ways, such as whether bold is supported, and any fix to font sizing has to be made three times. I want one shared definition that every page uses, so the pages cannot drift apart in how they size and place text.

Today the per-hole report code has a file-local ReportFont(face, points). It converts points into report units by scaling with kReportUnitsPerInch over the device's logicalDpiY, and falls back to kReportUnitsPerInch when the DPI is not positive. That file also has a local TextAt, which calls drawText into a huge rectangle with Qt::AlignLeft, Qt::AlignTop and Qt::TextDontClip. The acceptance sheet has SheetFont and TextAt, and the site page has Font and TextAt. Both bodies are identical to the report's, except that they hard-code 宋体 and set bold. The report's version has no bold parameter.

The cause is plain duplication in anonymous namespaces. None of these helpers is visible outside its file, so each page author copied them. I'll move the font helper out of the anonymous namespace in the report source and declare it in the report header. It gets an optional bold argument that defaults to false, so the existing report callers don't change. The text helper moves the same way under the name ReportTextAt, because a bare TextAt in a shared header would be too generic. The header also needs a QFont include.

In this file I keep SheetFont as a thin one-liner that passes "宋体" to ReportFont. Every call site already passes a point size and sometimes bold, and the face is fixed for the sheet, so the one-liner keeps those calls short and readable. Repeating the face string at every call would not help. The site page's Font gets the same treatment. Every TextAt call here becomes ReportTextAt. That covers the title, the page counter, the notes, the headers, the cells and the closing lines. The arguments stay the same, so the layout is unchanged.

Some things need checking. The old local names must go entirely, so that an unqualified TextAt would not compile, which is good because it forces every call over. The report file's TextEndingBy and its row and title drawers also switch to the shared helper. The site page's TextRightAt stays local. Alongside this I'm adding PagesToPrint, which turns a printer range into from/to. When the range is not PageRange or fromPage is not positive it returns the whole count. Otherwise it clamps the start to at least 1 and the end to at most count, taking count when toPage is not positive. That is a separate concern, but it lives in the same header.

A test should pin down that ReportFont yields a point size of points × kReportUnitsPerInch / dpi on a device of known DPI. It should check the fallback when the DPI is reported as zero, and that bold is applied only when asked. A rendering comparison of an acceptance page before and after should show identical output, since the arithmetic is unchanged. For PagesToPrint, tests should cover all pages with no range, a range past the count being clamped, and a zero toPage meaning the last page.